On the registration form, several right-hand items can spill past the printable edge or over their neighbours. This happens when the printable area is narrower than the form assumes, or when the club's settings hold long text. The mail-to name, address and city, the "make check payable to" name and the registration fee line are printed uncut. The payable name can run into the YES/NO captions. The dual-citizen boxes and the FINA-federation question sit at fixed positions that may end beyond the edge. The first caption under the header boxes and the caption rows' spacing also look cramped. Everything should stay within the page and clear of the next field.

Today RegistrationForm::printAt sets the font, moves to the column with at() and calls lPrint on the whole text. Nothing cuts it. That is fine for fixed captions, but the mail name, address and city, the payable name and "REGISTRATION FEE: " plus the fee all come from settings. Their length is the club's choice. The payable name starts at 4.0 inches on the same row as the YES caption at 6.6, so a long name prints straight over it. The others simply run off the printable edge. dataText already does the cutting I want: it measures from the current X to the next field or printableRight() and cuts. But it forces m_data as the font, and these lines are in m_smallBold or m_heading.

Rather than copy that logic, I'll split dataText. The font choice stays in dataText, and the measuring and cutting move into a fieldText that works in whatever font is current. Then a printTo can mirror printAt: at(inches), set the font, fieldText(text, toInches). The default toInches of -1 means the printable edge. The payable name gets 6.6 so it stops before YES, and the mail lines and the fee use the edge. This keeps one cutting rule, with its ColumnGap clearance, for data and settings text alike.

The fixed columns are a different problem. "Dual Citizen" and its YES/NO boxes sit at 7.0, and the two-line FINA question sits at 5.7. On paper with wide unprintable strips, or with a larger left margin, their right end passes printableRight(). Cutting fixed captions would lose words, so I'll move the column left instead. withinEdge(inches, twips) returns the smaller of the wanted position and the last position at which an item that many twips wide still ends at the printable edge. That position is (printableRight() - leftMarginX() - twips) / formTwips, because X counts from the printable left edge and at() adds the margin back. widest() measures the longest of several strings in a font. For the dual column, the width is the larger of the label and two check advances plus "YES  NO". The same dualAt must be used for both the label and yesNo() so the boxes stay under it. The FINA column uses the wider of its two lines, and both blank and filled forms call finaColumn().

Two spacing issues are on the same rows. After the three boxRow(2) calls in printHead, "PLEASE PRINT" currently follows on the next line from wherever the box rows left Y, and that can be under the boxes. belowBoxRow() should be called first. On the ethnicity/FINA caption rows, the last printAt before newLine uses m_smallBold, so the line advance follows that font's height. The other captions are in m_text, so I set m_text before the newLine ending each of the first two rows so the row is as tall as its tallest captions. In swimmerForm the existing setFont(m_text) after newLine stays as it is for checkLine.

Edge cases: withinEdge never moves a column right, so on ordinary paper the layout is unchanged. A very narrow page could return a position left of other captions. I accept that rather than clip text. printTo with no room leaves an empty string, which is what lPrintTo-style cutting already does. The header needs QStringList and the new private members, and <algorithm> is needed for min/max.

A test should print both forms with a narrow printable area or wide margin and long settings values. It should check that every text primitive ends at or before printableRight(). It should also check that the payable text ends before the YES caption's X, that the "Dual Citizen" label and its boxes share an X, and that the first caption's Y lies below the last box row.